The source files don't follow one consistent layout. Some put standard headers before the project's own includes, and some put them after. Access specifiers are flush left in some files and indented in others. Many lines run past a narrower column limit, and some template headers sit on one line with the function. We want the whole tree to have one uniform style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, the task-change code includes <algorithm> and <iterator> ahead of its own "model/..." headers. The signature of VectorBytes shares a line with its template header. Two spots run long: the middleCost sum in DiffCells, and the two std::set_difference calls that build gone and added. The other files in the tree need the wanted style too. It puts project headers first, directly after the file's own header, then the standard ones in a separate group. Access specifiers are indented by two. The column limit is probably about 100, with continuations aligned to the opening parenthesis or the operand. The cleanest route is to bring every file into line with one formatter configuration rather than fixing each file by hand. That keeps the result reproducible.

Reordering includes carries a small risk. A header that relied on <algorithm> or <iterator> already being pulled in could stop compiling once the system headers move later. The model headers here probably include what they need, but a full build will confirm it. Everything else is whitespace and line breaks. The diff logic is untouched: the head and tail trimming, the Ascending check, and the comparison of gone.size() + added.size() against middleCost all stay the same. The existing tests only need to keep passing. A formatter check in CI would stop the layout from drifting again.